When the proxy restarts, it reads its sessions back from the state file, but the file does not say how far each client's stream had got. A restarted proxy therefore loses the roaming check it had before, because it no longer knows the highest sequence number it accepted or when it saw it. The saved state should also hold, for each session a client has reached, the client stream's highest sequence number and the wall-clock time it was seen. That way the check carries on after a restart or a SIGKILL. Files in the current format must still load.

Today the state file begins with "ferrylink-proxy state 1". Each session line has five fields after the word "session": the helper address, the port, the client, the helper's local address and the client's local address. The parser refuses any other header and any line with a field count other than five. When the loop restores a session, it fills in the addresses and nothing else. The session's sequence tracking starts again from nothing, so the first datagram after a restart is judged with no history.

I want two more fields on each line. One is the highest sequence number of the client's stream, as an unsigned number. The other is when it was seen, in seconds since the Unix epoch. I use wall-clock time because a steady clock value means nothing to the next process. On restore, I turn the wall-clock age back into a steady duration and clamp it at zero, in case the clock has gone backwards. A session with no client, or with an untracked stream, writes "- -". I bump the header to version 2 so an older binary refuses the new file and does not misread it. The parser still accepts version 1, reads five fields there and leaves the numbers empty. Version 2 wants exactly seven fields, and the error text comes from the field count, so it reads "want 7 fields after \"session\"". Any other header, for example version 3, stays "not a ferrylink-proxy state file".

I could have made the two fields optional inside version 1. That would be ambiguous and would let an old proxy silently drop the data. A version bump keeps every file self-describing. In SavedSession, the number is a std::optional<uint64_t> and the time is a plain int64_t that defaults to 0. The struct keeps its defaulted equality, and that matters because PublishSessions compares against the last published table to skip writes. For the same reason I round the seen time to whole seconds. Otherwise a table that is read back and written again would drift and cause needless rewrites.

Parsing edge cases: if the sequence field is "-", the line has no numbers and the time field is ignored. The sequence number must parse fully and have its top bit clear, so "9223372036854775808" gives "bad sequence number". The time must parse fully and not be negative, so "-1" gives "bad time". I use std::from_chars so that trailing junk is rejected.

Other things have to change too. The header comment in the struct's file and the example line need updating. Every aggregate initialisation of SavedSession now takes the two extra members. The restart integration test can no longer compare the whole file exactly, because the seen time varies. It should instead check that the file starts with the expected prefix, including " - - 0 " after the first datagram and " - - 1 " after a clean exit, and that it ends with "\nend 1\n".

In this unit test file, the round-trip test should format a version-2 file with one session carrying 2041 and 1797000000 and one carrying neither. It should check the exact text, including the "- -" pair, and parse it back. The describe helper should grow to print " at N seen T" when a number is present, so the round trip shows it. The refusal table moves "another version" to 3. It adds cases for a good version-2 file, a version-2 header over a five-field line, an out-of-range sequence number and a negative time. The existing version-1 cases stay, which shows old files still load.